Today, while a laminated graph runs, its progress window (frmNembaCalc) is window-modal to the main window. That blocks the main window from being asked to close during a long run. The progress window should stand over the main window without being modal. The main window should stay disabled so no second command can start under the run, and it should still accept a close request. Closing the progress window from its title bar should count as Cancel and end the run with no graph. Afterwards the main window should be enabled again.

Right now the graph command shows frmNembaCalc with Qt::WindowModal over the owner for each laminated step. Window modality is what keeps a second command from starting, but it also stops the main window's close request from ever reaching it. The other work in this round (the main window stopping a stoppable task on close, then closing once it ends) only pays off if the main window can take that request. So I make the progress window NonModal and disable the owner explicitly for the length of the run. That keeps the protection against a second command, and the close box of the main window still works. The test at the top checks both during the run: the owner is not enabled, and the modality is NonModal.

Without modality, the user can also close the progress window from its own title bar. The Cancel button already ends the run with no graph and re-enables the owner. A title-bar close has to do the same. The catch is that the window may be destroyed before the run next checks for cancel, since a delete-on-close window goes once deferred deletes are processed. So the cancel state has to outlive the window. Probably the run should watch it through a QPointer, or a flag set on close, and treat a vanished window as a cancel instead of dereferencing it.

The new test sends a QCloseEvent to the progress window on the second step, then flushes DeferredDelete. It expects the host to have been called exactly twice, no graph window, and the owner enabled. The existing Cancel test already ends with an owner-enabled check.